A whole real past the 32-bit integer range, such as 1e20, is written with no decimal point, so it reads back as an integer. Our own reader clamps it and qpdf refuses it past 64 bits. Such values should keep a point and stay reals.

Reals are written as plain decimals because PDF syntax has no exponent form. A whole value loses its point, so 1e20 becomes the bare digits 100000000000000000000. To any reader that is an integer token, and an integer of that size is out of range. The real type is lost in the round trip.

The fix belongs in the shared float-to-text helper, not here. This test only checks how scalars, a TovPDReal among them, serialise, so I update the 1e20 expectation to end in ".0". I will not add ".0" to every whole real. That would change common output like 0 and in-range values for no gain. Only a whole value whose magnitude exceeds 2147483647 keeps the point. The boundaries are odd, so the helper's own test should pin them. 2147483647 stays bare, while -2147483648 and -3000000000 get ".0". 1e14, 1e15 and a rounded 18-digit value gain the point, and NaN and infinity still give "0".